The representative (Directores) screen has two gaps that need pinning down. When the mandate expiry date is typed key by key with a one-digit day or month, such as 5/3/2023, the field must take it as that date and not refuse it as missing. It should be stored as 5032023 and shown back as 05/03/2023. Separately, if the database fails while the user modifies, deletes or moves between rows, the screen must show the standard database-error box. It must then return to browsing, stay open and leavable, and work normally once the database recovers.

The existing fixture already covers the mandate date round trip when the text is set directly, including the loss of the day's leading zero in storage. That path does not go through the keyboard, though. A user typing "5/3/2023" into the masked field goes through the line edit inside FechaCtl one character at a time. With the cursor at position 0, the slashes and single digits may not land in the mask the way a full "05/03/2023" would. The likely failure is that the control reads the partial mask as empty and the save refuses the date as missing. I want a test that types through campo() with QTest::keyClicks exactly that way. It should save with BtnSi, assert that no message box appeared, and check both the stored FechaVtoMandato (5032023.0) and the text shown afterwards (05/03/2023). I call processEvents after saving because the redisplay after the save may be deferred.

The second concern is robustness of the command cycle. Modify, delete and a grid row change all reach the Directores table. If a query fails there, the screen has to report it in the shared error box, with title "ERROR" and text starting "Ocurrió el siguiente error". It must not be left half in edit mode or stuck. The tests of the import screen have the same expectation, so the message and title are the common ones.

To make the table vanish under an open screen I rename it with ALTER TABLE through ctx.BaseDeclaraciones, run the action, and rename it back. I could inject a fake database or a failing model, but the code invites nothing like that. A real SQL failure on the real connection tests the actual error path, and renaming back immediately lets the assertions read the table again. A small lambda taking a std::function runs each failing action the same way. It checks the box, that screen->modo() is ModoCarga::Consulta, that the screen is visible, and that BtnSale is not hidden. It then clears pending answers and calls Inicializo_Cga so each scenario starts clean.

The edge cases matter most around deletion. The confirmation is answered Si before the failure. That confirmation box is why I take boxes.first() rather than the last box for the error assertion. Another box may follow, and the error one is expected first once the boxes are cleared. After the three failures, a count of 2 rows proves nothing was deleted while the table was away. The row change case needs two rows so that moving to index 1 actually triggers a load.

Finally the test has to show the screen truly recovered. I select row 1 again, answer Si, and delete. Only "UNO" should remain, and exactly one box, the confirmation, should have appeared. No leftover error state or stale answer should leak into a working command.

The production side probably needs the command handlers to catch the database failure, show the shared box, and restore browsing mode and buttons. The date control, or the screen's reading of it, should accept a short typed date. That code still needs a look to confirm where the refusal comes from. Only the QApplication and functional includes are new here.